The project catalogue's rename, move and delete can act on a project file that another running copy of the program has open, which leaves that copy working on a file that has been moved or removed. A new project that another copy has open but not yet saved has no file yet, so its name is still offered as free. Rename and move also check for an existing target and only then act, so a file that appears in between is silently overwritten. These operations should refuse with a clear reason in all of these cases.

Today `CheckProjectName` treats a name as taken only if this process has it open or a file exists at its path. `RenameProjectFile` checks that the target is absent and then calls `fs::rename`. `MoveProjectFile` does the same, and when it hits another file system it copies to the target path plus ".moving", using `overwrite_existing`, renames that copy into place, and then removes the source. `DeleteProjectFile` checks only that the path is not a folder. None of them asks whether another copy of the program holds the file. Every existence check is separate from the step that acts, and `fs::rename` replaces whatever sits at the target.

Other copies of the program now leave a mark on the projects they have open, and the lock-file code offers `MarkedElsewhere` for a path. I will add one small helper, `OpenElsewhere`, that returns a readable reason or an empty string. Rename checks it for the source, move checks it for both source and target, and delete checks it before anything else. `CheckProjectName` also consults the mark directly. A project opened and still unsaved in another copy has a mark but no file, and an `Exists` check alone would call its name free.

The existence race needs a rename that cannot replace a file. The safe-file layer gains `RenameFile(from, to, replace)`, which uses a no-replace rename when `replace` is false and falls back to link-then-unlink where the flag is unsupported. Rename always passes false. If it fails with `EEXIST`, it reports the same "already exists" message as the up-front check, so the user sees one wording. Move passes `existed`, the result of its own earlier check. If the target was there when the user agreed to replace it, replacing is intended. If it was not, a file that turns up in the meantime is kept and the move is refused. I considered keeping `fs::rename` and re-checking afterwards, but that cannot undo an overwrite. The errors now come through `errno`, so messages use `strerror`.

For the cross-device path I will drop the fixed ".moving" name. Overwriting a fixed name beside the target writes through whatever file or link is already there, and the copy was never synced. Instead I read the source with `ReadFileBytes` and write it through `CSafeFile`, the same path a save takes: a fresh temporary file, synced, then renamed in place. `KeepExisting` is set when there was no target, so the commit uses the no-replace rename. If the commit fails and a target now exists where none was before, I report it as having appeared rather than returning the raw error. Only after a successful commit is the source removed with `unlink`, and the existing "copied but the original could not be removed" message stays.

The equivalence and folder checks on an existing target stay as they are. The check for a missing source still comes first, so a vanished source is still reported as "no longer exists". Reading the whole file into memory is acceptable here because project files are read whole on load anyway.

Tests should pin each refusal. Rename and move must fail when a file is created between the check and the rename. Move must also fail when the first rename is forced to report `EXDEV` and a file appears before the safe-file commit. A test double over `CSafeFileCalls` that fakes cross-device failures and runs a callback before each rename covers both. Rename, move and delete of a path marked by another copy must fail with the "open in another copy" reason, and a mark-only name must come back as `InUse`.